The "is the text empty" query on the row store and on Lines has to go. Both classes expose it alongside GetTextStr and Text, and it should no longer be part of either public interface. Code that needs to know whether the text is empty can check the built text instead. Dropping it means less surface to keep in step with how rows and line ends are stored.

Today TEditorScreenStrings::TextEmpty walks the rows. It returns false at the first row that has a byte or whose RowAttribute is LineEnd, and true if none do. Lines has a matching TextEmpty declared next to Text. The only dedicated check is a test named WithoutBuildingTheText. It covers an empty editor, a lone "\r\n", "x", and a ReplaceRows down to "". Keeping it correct means its rule has to track any change to how line ends are recorded. I want to remove it from both classes rather than rewrite it.

Before deleting it, I need to search the whole project for callers of TextEmpty on either class. Any I find would switch to GetTextStr().empty() or Text().empty(). That is probably fine, since empty text is cheap to build. The test goes too. Its ReplaceRows-to-empty check on GetTextStr still needs a look, in case no other test covers it.